The script windows for chat, weapons, radio and miscellaneous scripts each build the same key row by hand: a "Tastenbelegung" label, a key field and a "Taste fangen" button. They also each build the same OK and Abbruch buttons and wire all three buttons themselves. That is four copies of the same code, and a fix to one can easily be missed in the others. The shared part should be written once and reused by every window. Each window's layout, tooltips, tab order, key capture, default and cancel behaviour and closing on Abbruch must stay exactly as they are now.

Right now Chatscripte derives directly from Fenster and keeps its own umgebung_ reference. Its constructor creates Label5, Text1 (cleared with leereTastenfeld) and the tastenbelegung button, then ok with the tooltip "Script fertigstellen" and abbruch, each placed with platziere. It registers ok and abbruch as the default and cancel buttons and connects three click handlers. The first runs tastenbelegung_Click, which only calls tasteFangen(umgebung_, Text1). The second runs ok_Click. The third unloads the window through plattform().entlade(*this). Waffenscripte, Radioscripte and Anderescripte repeat the same blocks with different coordinates and almost the same text. Only Waffenscripte gives abbruch its own tooltip.

The problem is duplication, not a bug. I want a common base class, Eintastenfenster, built from the Umgebung and the frame style. It owns umgebung_, the five shared widgets, the capture handler and the button connections. A window then describes its key row with erzeugeTastenzeile, giving the three rectangles, and its buttons with erzeugeKnoepfe, giving two rectangles, the OK tooltip, the Abbruch text and an optional Abbruch tooltip. Chatscripte passes an empty one. I could instead add a free helper next to tasteFangen in scriptfenster.h. But the widgets still have to be members that setzeZeiger, setzeTabfolge, Sprache and ok_Click can reach, and the Abbruch lambda needs the window itself. A base class holds both the state and the wiring, so it fits better. The include of scriptfenster.h can then leave this file, probably because the base now makes those calls.

Several things need checking. Each window differs only in the callback behind OK, so ok_Click must become a virtual hook that the base connects, and Chatscripte overrides it. I have to confirm the base calls it through the vtable after construction, not from its own constructor. umgebung_ must stay reachable from the subclass, because ok_Click passes umgebung_.plattform and umgebung_.zustand to Chatgenerator. The members Label5, Text1, tastenbelegung, ok and abbruch must be protected so the existing setzeZeiger and setzeTabfolge calls still compile. The header also has to drop the duplicate members and the tastenbelegung_Click declaration.

Construction order matters too. The key row has to exist before the radio group and the buttons, so that cursors and the tab order end up in the same place as today. Sprache still runs at the end and overwrites texts, so the initial strings only need to match what the old code set. One open point is whether erzeugeKnoepfe still labels the OK button "OK". I need to confirm the base keeps that default. The same applies to the other three windows, which get the same treatment in the same pass.

A test should pin several things down. The geometry of label, field and both buttons must match the old numbers, for example the key field at 1560, 840, 1815, 285. Clicking "Taste fangen" must still fill Text1. OK must still be the default button and run the chat generator. Abbruch must still be the cancel button and unload the window. Abbruch must have no tooltip until Sprache sets one. The tab order must stay text, tastenbelegung, alle, team, ok, abbruch, Text1.